When saving fails on close, the form shows an error box and then asks "Podaci nisu spremljeni. Zatvoriti program bez spremanja?" with No as the default. That default exists so a user who presses Enter by reflex on the error box, and again on the question, keeps the unsaved entries. The current test only checks which flags reach a stubbed message box handler. Nothing proves that the real boxes behave this way when answered with Enter. I want a test that does prove it, because losing entries this way would go unnoticed.

Today `closeAllowed` asks its question through `toolkit::messageBox` with `MbYesNo | MbDefButton2`. The existing test swaps in the fixture's handler. It records each shown box, checks the captions "Greška" and "Pažnja!", and asserts the style flags. That shows the form asks for No as the default. It does not show that the real box turns `MbDefButton2` into a default button that Enter activates. It also does not show that the Enter closing the error box leaves nothing behind for the question. The existing test gets a one-line comment to make that intent explicit. The new test runs the same failed close on the real boxes.

To make the save fail I delete the data file and create a directory under the same path, by making "Baza.xml/inside". For the real boxes I reset the handler with `toolkit::setMessageBoxHandler({})`, which probably restores the default dialogs; that needs a check. A single-shot timer per box would be fragile, because the second box only appears once the first has closed inside a nested modal loop. So I use one repeating `QTimer` every 10 ms. Each time it fires, it takes `QApplication::activeModalWidget()`, notes the box's window title, and sends Key_Return to it. That handles any number of boxes, and I stop it once `close()` returns.

The test pins several things. Exactly the two titles, "Greška" then "Pažnja!", appear. `close()` returns false, the form stays visible, and the record count stays at 2. If No were not really the default, Enter would mean Yes and the form would close. Finally, I remove the blocking directory and close again. That close must succeed, and the saved names must be "A" and "B", which shows the kept entries were still intact.